When a chart's legend sits above or below the plot and the window is narrow, Qt Charts shortens the series names to a few letters. "Channel 1" through "Channel 6" then cannot be told apart. Every legend name should always show in full, at any width. The layout checks that run over every window should report any legend that cuts a name.

The layout-fit fixture collects faults from LayoutFaults for each window it shows, but it never looks inside the charts. A legend whose entries Qt Charts has truncated passes unnoticed. Meanwhile TChartPanel is gaining logic that moves a top or bottom legend beside the plot when its row would not fit, and that will only be trustworthy if the window-level test guards it too. So in the LayoutFit check I walk every visible TChartPanel under the shown window. For each visible marker in its legend, I ask ChartShowsText whether the marker's label appears uncut in the chart, and if not I record "the legend cuts" plus the name as a fault for that subject.

I reuse the shared helper from ShownChartText.h rather than comparing label widths myself. My own estimate would just repeat the panel's legendRowWidth arithmetic and could agree with it even when both are wrong. Hidden markers and hidden charts are skipped, since they show no text. Each chart window is already exercised at several work-area sizes, so at every size the check should pin that no legend entry is cut.